Talking to the emulator's port can stall when the emulator sends a reply in pieces or only a byte at a time. Today the client waits for exact fixed-size chunks: first a header, then the rest. The client should take whatever has arrived so far and keep going until the reply is complete. It should still reject a reply whose length doesn't match the request, and it should never ask for more than the reply can hold. This matters so that a slow or trickling port never makes the windows stop responding.

Right now Transfer sends the request and then asks the connection to fill a 4-byte head completely. It checks the reply length with PortReplyLength, allocates a vector of that length, and asks Receive to fill the rest completely as well. That only works if each connection's Receive loops until the span is full. On Winsock, that means a recv, then a wait, then another recv for every fragment, and the test fake needs all the requested bytes pending at once. I'm changing Receive to return whatever has arrived, at least one byte and no more than the span. It reports the io and the byte count, so Transfer has to do the accumulating itself.

My plan is to size the buffer at request.LongestReply() and loop. Until the length is known, I request the buffer's remaining space; once it's known, I request only up to that length. As soon as 4 bytes are in, I decode the length. If there is no valid length, or if the bytes that came in one read already run past that length, the result is "no reply to the request". At the end I resize to the bytes actually received. The edge cases are a head split across reads and a reply that arrives all in one recv. Whether LongestReply always covers PortReplyLength's result still needs a check, because otherwise the subspan could go out of bounds. The fake now gives out one byte per call, so tests exercise the trickle path and should confirm that deadlines and closes are still reported.